The list-lock test checks that a lock follows the file name after a save replaces the file, but the check of whether a name still leads to a given file is buried inside the lock constructor and untested directly. I want that check pinned down on its own, including the cases of a replaced file and a missing name.

Today TListLock's constructor does an inline stat of the name and compares it with the locked file through SameFile after flock succeeds. The test covers this only indirectly: after renaming a new file over the list, it opens a fresh lock and expects Held(). If the name check were wrong in one direction, for example if it accepted the stale inode or rejected the new one, the test might not show why. So I am moving the check into a free function, NameLeadsTo(fileName, stat), and having the constructor call it. That keeps one definition rather than a copy in the test.

In the test, right after the rename I stat the list again and check three answers in one tuple comparison. The old stat must no longer match the name. The renamed stat must match. A missing name must be false and must not throw. The test file needs <tuple> for std::tuple. The function's declaration in the header also needs to be visible to the test.